The start-up tests include a case that opens the table window from a preferenze.ini holding a size no screen has, then checks that the window and the size written back on close both fit on the screen. Under the offscreen platform every window is kept at the screen's size, so this end-to-end check cannot tell whether an impossible saved size is actually corrected. The suite should pin the size check where the size is chosen, and the file's opening comment should explain why the window itself is not checked.

Today unaMisuraEnormeNonTorna writes a bogus `finestra/geometria` into preferenze.ini. The rows are 100000 square, INT_MAX square, an origin at INT_MIN and a rect above the screen. It then opens a FinestraTavolo, calls showNormal, waits until it is no longer maximized, and asserts that normalGeometry lies inside the screen's availableGeometry. After closing, it reads the saved rect back through QSettings and asserts that it is valid and inside that area. The trouble is the platform. Offscreen keeps every window at the screen's size, so the containment checks would probably pass even if the bad size were taken as is. The test proves nothing about clamping.

I could try a real windowing platform for this one case, but that ties the suite to a display. The better route is to rely on the data-driven test already in the file, which calls SchermoPieno::GeometriaNormale with a saved rect and the area QRect(0, 30, 1920, 1050) and compares the result with an expected rect. That function is where the size is decided, so checking it directly gives a result the platform cannot hide. I will remove the window test and its QScreen and QSettings includes, and extend the header comment to say why size is checked on the function.

Things to verify: that GeometriaNormale's data rows cover the extremes the removed rows had (INT_MAX extents, an INT_MIN origin, a rect partly above the area), and I will add rows where they are missing. climits stays, since those bounds are still needed. The write-back on close probably goes through the same function, but I need to look at that before trusting the function test to cover it.